When the backup program is started unattended (first argument "7384") and start-up fails, for example because the settings file cannot be read or the backup folder cannot be created, it shows the error box, leaves the timer off and keeps the window open. No one is there to close it, so the scheduled run hangs, and the exit status is 0 anyway. The wanted behaviour: an unattended start-up failure shows the box, logs the failure with its message, then closes with the start-up-failure status (2). Interactive runs keep opening the window and exit with 0.

Today FormCreate calls CreateBackupFolderIfMissing and LoadOrCreateSettings one after the other, and arms Timer1 only when the first argument is the unattended marker. If either call throws, the exception leaves FormCreate before the timer is armed. The box appears, presumably from the application's usual exception handling, and the window then opens. The existing test for an unreadable settings file expects exactly this even for an unattended start: the box, a disarmed timer, an untouched file, Closed() false, and a "show" record after Run. That is the bug. In an empty room the window waits for input that never comes, and main returns 0 whatever happened.

My plan is to catch start-up exceptions in FormCreate and send them to one handler. That handler first writes a failed "start-up" step to the backup log so the night's log records why nothing ran. When the run is interactive, the handler rethrows, so the current box-then-window path stays as it is. When it is unattended, it sets the start-up-failure exit code, shows the exception itself, and closes. main then returns the form's exit code instead of 0. I could have closed in both modes, but an interactive user who has just read the box should still get the window, as before. I could also have let the exception escape and had main work out the status, but the form already knows whether it is unattended and owns Close, so the decision belongs there. Timer1Timer gets the same treatment for failures during the three presses, using the backup-failure code.

The rethrow is a bare throw inside a function called from within the catch block. That is valid because the exception is still being handled at that point, but it only works as long as the handler is called while an exception is being handled. The log line is written before the branch, so it is present in both modes.

In these tests I run each start-up failure twice, interactive with no arguments and unattended with "7384", under a SCOPED_TRACE so a failure names its mode. Both modes must show the same single stop box, leave Timer1 disabled, and leave the settings file or missing settings as they were. The modes differ in Closed(), in whether Run produces a "show" record, and in ExitCode(). For the unreadable settings file I also check that the log contains a start-up line with result=FAILED and the error text. The expected text has no trailing period while the box's text does, so the log writer probably trims it, and I need to check that. The duration reads 0.000s, probably because the test clock does not advance. On a failure I print the whole log to make it readable.

Looping inside one fixture carries state over between iterations. I delete the log after each pass, so the second pass cannot match the first pass's line. I also need to confirm that Start resets the recorded message boxes and the form. Otherwise the single-box expectation on the second pass would see two boxes. For the blocked-folder case, writing the file in the way and making the Data folder again have to be harmless when repeated.

In the blocked-folder test, YedekDB must still be inactive, which shows the later steps did not run, and no settings file may exist, in both modes.